The page viewer's line-width box turns down any width above the maximum with the "positive integer" message. That message is wrong, since the number is a positive integer, and it leaves the user guessing what the limit is. Any number above the cap, however many digits it has, should instead lay the page out at the widest supported width, with no message, and the box should then show that width. Zero should still be passed on as it is.

Two layout and upkeep problems come with this. The "Page #" and "Line width" labels sit visibly off-centre against the boxes they name, and they should be vertically centred on them. The tests refer to every control by a bare number string such as "1010" or "2", which makes them hard to read and easy to get wrong.

Today `CreateControls` places each control through a `place` lambda that takes a `const char*` id and stores it as the object name. The page label gets an empty string, the number box gets "1010", and so on. The tests mirror this: they look controls up with `test::Control(*viewer, "1017")`, `Box("1010")` and `Button("1013")`, and `test::TabOrder` hands back a `std::vector<std::string>` of those same strings. Nothing connects "1018" to "Regenerate" except memory, and the save dialog and main window tests repeat the pattern with "1", "1024", "1032" and others.

I want one set of named integer ids that the windows and the tests share. `place` will take an `int` and set the object name through `ControlName(id)`. It will skip the name when the id is 0, so the page label carries no name at all instead of an empty one. The tests switch to a `FindControl` lookup that takes those ids, and `TabOrder` has to return `std::vector<int>` for the comparisons to read as lists of names. That touches the shared test support, the save dialog tests and the main window tests too, not only this file.

The resize test currently compares object names against a `QStringList`. It will parse the name with `toInt()` and check membership in a `std::vector<int>` with `std::find`. The unnamed label parses to 0, matches nothing, and so is expected to stay where it was, which is right for a top-row control. While in the viewer source I also want to move the file-local `BusyCursor` out into its own header so it can be reused. That should not change behaviour.

For the width box, the current test feeds `kMaxLineWidth + 1` and expects `kPositiveIntegerMessage`, with the stored width left at 0. The new rule is that anything larger lays the page out at `kMaxLineWidth`, shows no message, and writes that value back into the box. The awkward case is a digit string too long for any integer type. Forty nines must clamp rather than overflow or fall into the "not a number" path, so the parsing for this box has to tell "too big" apart from "not a number". It must not loosen the page-number box: `GoReadsTheBoxes` still expects "4294967296" and the other bad inputs there to give the positive-integer message. Zero keeps passing through unchanged, and "x" in the width box still refuses before the page number is read. The test's comparison of `GetWidth(1)` with `kMaxLineWidth` no longer needs a cast. That suggests the constant's type now matches the stored width, probably because it lives in `text/TextLine.h`, which this test now includes. That is worth confirming.

For the labels, the dialog-unit rectangles put "Line width" at y 265 with height 8 and its box at y 264 with height 14, so their centres differ. Rather than adjusting the coordinates by hand, which rounding in `DialogUnits` could undo at other font sizes, I will centre each label on its box after placement, with `CentreLabelOn` for both pairs.

The tests should pin down several things. The centre y of the line-width label must equal the centre y of its box. The tab order must come out as a list of named ids. Both the just-over-cap width and the forty-nines width must produce no message, show `kMaxLineWidth` in the box and store it for the page. The entry count must stay at three afterwards.